The checks made before reading a volume only work by looking up a file name with stat. Other code now reads volumes through files it already holds open, and it needs the same answers: a missing file, a folder, an empty file, or a header whose data file is not a regular file. It should get them, with the same messages, from stat results it already has.

Right now CheckVolumeFile calls stat on the name and does everything in one body. A failed stat throws the "Could not open … no such file." Failure. Then come the folder refusal, the other refusals, and "the file is empty." CheckNamedFile refuses a data file that is not S_ISREG inline. A caller holding an open file can only reach these tests by passing a name, so it cannot apply them to the struct stat it already took. I split them into pieces that take a struct stat. CheckWholeFile gets the whole-file tests, CheckDataFile the data-file test, and RefuseMissing the missing-file Failure. RefuseMissing is declared [[noreturn]] because it always throws, so callers can rely on control not coming back.

CheckVolumeFile keeps its stat call and now goes through RefuseMissing and CheckWholeFile. CheckNamedFile calls CheckDataFile with the info it already has. Messages and their order stay exactly as they are, so nothing the user sees changes. The header has to declare the three functions and include string and sys/stat.h. The callers that hold files still need a look to see where they use these. A test should pin down that each refusal text, for missing, folder, empty, and a non-regular data file, is word-for-word the same through the name path and through the new calls.